Two of the damaged-stream tests in the host state suite each repeat the same block. It creates a fresh instance, feeds it the stream, reads back the normalised parameter values and compares each one to the automated value for base 0.55. The copies can drift apart, and anyone adding another "this damage must still restore the processor's values" case has to paste the block a third time. The check should live in one place that the fixture provides. The tests should read as a single statement of intent, and their behaviour and tolerances should not change.

Right now HostState is just an alias for HostFixture. DamagedStreamsNeverCrashAndChangeNothing (the damaged-trailer case) and DamagedPrivateStateCountsEndWithTheData each build a tovo::host::Instance from *module and assert isValid. Each then calls setComponentState, collects normalisedValues, and loops over parameterIds with EXPECT_NEAR against automatedValue(0.55, i) at 0.002, tagging each failure with the parameter id. The two blocks are identical apart from the stream variable, so the duplication is the whole problem.

I'll turn the alias into a small class deriving from HostFixture and give it a protected static helper that takes the stream and the base value. A free function in the anonymous namespace would also work, but the helper needs module, which probably lives on the fixture. Putting it in the fixture keeps that access natural, and every TEST_F on HostState already inherits from it. I'll pass the base as a parameter instead of hard-coding 0.55, so a later test that automates with a different base can reuse it. The tolerance and the failure message stay the same.

One detail matters. ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. Here that's fine, because both call sites invoke the helper as their last statement, so nothing runs after it either way. If a later caller needs to stop on that failure, it would need HasFatalFailure. No new test is needed. Both existing tests should pass unchanged, and that shows the extraction kept their meaning.